The test helper that creates empty archive files opens and closes a raw file descriptor by hand. Tests should use the project's shared RAII file-descriptor handle, so descriptors are always released, including on early assertion returns. This keeps test code consistent with the platform layer.

Today addArchive builds a path from the folder and native name, calls ::open with O_WRONLY | O_CREAT and mode 0644, asserts the result is non-negative with ASSERT_GE, and then calls ::close. That is the only reason the fixture pulls in unistd.h. The close is correct on the success path, but the manual pairing duplicates what the platform handles header already provides. It is also easy to get wrong when someone later adds a write or another assertion between the open and the close.

I will wrap the descriptor in platform::UniqueFd so it closes when the scope ends. I will replace the numeric check with ASSERT_TRUE on fd.valid(), which probably treats a negative descriptor as invalid. I still need to confirm that the constructor takes ownership of a raw int and that valid() means exactly that. The unistd.h include then goes, and handles.h is added. The file-creation behaviour of the tests stays the same, so the existing catalogue tests that depend on these files should pass unchanged.